Several sources, including this header of default virtual implementations, no longer match the project's current formatting style: some lines run past the allowed width. The whole tree should be brought back in line with that style, without changing behaviour, so formatting checks and future diffs stay clean.

This class gives default bodies for optional operations. `IntensityCalibrationStart` returns `CS_FAILED` and `DynamicSensorCtrlParameters` returns `CS_NOT_CONNECTED`, each written as a one-line body. Those two lines are now wider than the column limit. Shorter in-class one-liners such as `FieldCalibrationSave` and `GetDynamicSensorControl` still fit, so they stay as they are. Elsewhere, short free functions like `_Destructor` and `OpenLibrary` also get expanded. That probably means the style now keeps only short in-class functions on one line.

I'd rather rerun the formatter across every affected file than hand-wrap just these two methods. Hand fixes would drift from what the tool produces, and the same pass also wraps the long lambdas in the exports and the `fprintf` call, packs the test case table onto fewer lines, and realigns the enum comments. Only whitespace changes, so return values and signatures stay identical. The things to verify are that the build and existing tests pass unchanged, and that a second formatter run produces no further changes.